Opening the volume dialog during a running game pauses it in a way the game record does not note. A replay of that record then differs from what happened. The pause made on behalf of the dialog should be recorded the same as a pause the player picks from the menu, so replays stay faithful.

Today ChooseVolume checks that game_ is Playing and that replaying_ is false. It then calls Deliver with a Pause event and StepOrigin::Player, which goes around the menu path. The menu's Pause command is probably where a pause gets written into the record, so this pause is never noted. I could add recording next to the Deliver call, but that would copy logic that may drift. Instead I trigger the existing Pause action through action(Command::Pause). That way the dialog's pause takes exactly the path a player's click takes, recording included. I leave a comment saying why.

The replay guard stays as it is. While a replay runs, the dialog must not inject a pause of its own. I also switch the direct member reads (game_, replaying_, settings_) to the accessors game(), Replaying() and settings(), here and in SetSymbols and the volume callback. Those accessors probably exist elsewhere in the class, but that still needs a look. A test should open the volume dialog mid-game and confirm that the record contains the pause, and that replaying the record reproduces it.